Export naming is tangled into the exports class. Running exports share job ids and temporary files through a reservation struct guarded by a mutex, declared inline in the exports header. Also, callers hard-code which targets need a save dialog. This logic should live in its own reusable unit so it can be tested and reasoned about apart from the rest of exports.

Today the exports header defines ExportReservations, which holds a set of job ids and a set of temporary paths. Exports keeps it as Guarded<ExportReservations> names_, so every reserve and release happens under that guard, wherever Exports does it. The comment says this is so two running exports never share a job id, a temporary file or a final name. That rule is scattered across Exports methods and cannot be tested alone. I plan to move it into a dedicated type in a service/export/names header. Exports will hold that type as names_ and include it, so the guarding sits inside the type and Exports no longer locks it by hand.

The callers that touch names_ still need a look, to switch them to the new type's interface without changing what they do. For the same reason, the command layer will stop comparing request.target with ExportTarget::file. It will ask a per-target policy whether to pick a destination. A test should pin down that a duplicate job id or temporary path is refused while the first holder is alive and accepted again after it is released.